Right now the frame code reaches every module through a table of function pointers that lives in the module-table file. Each call site also checks that its slot is not null. All modules are built, so that indirection and the extra checks only add noise. What should decide whether a stage is skipped is the module's state, meaning whether its block was present. I want the frame paths to call the modules directly, and I want the module table to keep only the initialisation order.

Today the module-table file holds two things. One is kBil, the initialisation order. The other is kFrameModules, a struct of function pointers (echo_cancel, mardns, adm_process, the mux slots and so on) that was meant for modules replacing `not_built` entries. The frame body and the entry points read pointers from kFrameModules and guard each one twice, once on the context state such as ctx->mardns[i] or ctx->mux, and once on the pointer itself. Every slot is filled with a real function, so the pointer check never matters. The table's comment about `not_built` is stale. I could keep the table and just drop the null checks, but then the table would be pure indirection. Direct calls through each module's header are simpler, and they let the compiler see the real callee.

So I am deleting kFrameModules and cutting the file-header comment down to the initialisation order. The frame body needs includes for adm, af_state, beamformer, ns2, gain_control, beam_levels and beam_selection. The entry points need beam_levels and beam_selection. The tests that read mux_processed_mark through the table should call qemo::mux_slot_processed_mark instead. The FrameModules type in module_table.h probably needs to go too. Behaviour should not change: a null module state still skips its stage, and a failed multibeam frame still leaves the processed mark at 0.